Web pages' own dialogs (alert, confirm, prompt) need proper handling in the browser tabs. A page that shows one dialog after another can trap the user, because a modal dialog also keeps the window manager's close request from reaching the main window. The wanted outcome has several parts. The page's text is shown as plain text. The title names the page's origin in the user's language. The user can choose to stop a page's further dialogs. A close request ends any open page dialog unanswered, so the program can still quit.

The dialogs class in this header already has properties, file choosers and scripted question answers, but it has no entry point for a page's own dialogs. I am adding a virtual pageDialog that takes the kind (Alert, Confirm or Prompt) and the texts the main window supplies: a title and a stop-dialogs label, both read from the language table so they follow the user's language. It also takes the page's origin, its text, a prompt default, whether to offer the stop choice, and an abandoned callback. The return is a small answer struct holding accepted, value and stopFurther. Keeping the title and label in a struct lets setCaptions push new wording to every browser when the language changes.

The real dialog cannot be modal. A modal exec would swallow the close, and a page looping on alert would hold the user for good. So I show the dialog non-modally and wait until it finishes or abandoned() returns true. The main window wires abandoned() to closeRequested(). Since the window stays live, it has to ignore other input while a page dialog is up. For that I add a static pageDialogsOpen() count for the window to watch, and tests can also check that nothing is left open. The page text must be plain text so markup is never rendered, and very long text should be cut so the dialog stays on the screen.

ScriptedDialogs needs a matching override for tests. It records each shown dialog (kind, title, text, whether stop was offered) and answers from a front-first pageAnswers queue, falling back to an accepted answer when the queue is empty. It also gets a duringPageDialog hook, so a test can close the window mid-dialog. The test should then pin down that the dialog waits until abandoned and returns unanswered.